Placing a finished site into a folder that already holds an earlier site is slow for large sites. Every file is looked up by its full path several times: once to check it can go in, again to decide whether an old entry should be cleared, and again to move it. A site folder holds a file or more per item, so this cost grows with the site. Placing should do far less file-system work per entry. The outcome must stay the same: conflicts stop the run before anything is touched, links to folders survive, and the index page arrives last.

When the site folder cannot simply be renamed into place, `moveIntoPlace` falls back to moving each file. Today it first walks every entry of the site folder and its images folder. For each one it calls `typeOf` (an lstat on the full path) on the source, and `isFolder` (another lstat) on the target path of the same name. Only after that does it clear the target. Clearing walks the target folders and calls `clearedWithTheSite`, which lstats and sometimes stats each entry. The move step then lstats each source again before a `rename` between two full paths. Every one of these calls makes the kernel resolve the whole path from the root again, and `forEachEntry` builds a fresh QString for every name. With thousands of items this adds up.

The fix I want is to open each of the four folders as directory descriptors, the site folders once and the two target folders once for the check and once more after they are made. All per-entry work then goes through `fstatat`, `unlinkat` and `renameat` relative to those descriptors, and names stay as the `const char*` that readdir gives. I will wrap this in a small class that owns the `DIR*`, opened with `O_DIRECTORY | O_CLOEXEC` and `fdopendir`. It records errno on failure so the caller can report the right path and access kind, and it hosts the block-at-a-time, read-again-until-quiet loop that `forEachEntry` has now. The loop can also pass each entry's kind taken from `d_type`, so most entries need no stat at all. For `DT_UNKNOWN` and the like it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`.

The conflict check can be turned around. Today it walks the many site files and asks whether the target holds a folder of each name. Instead I walk the target folders, which hold few subfolders, and only for a subfolder ask the source what kind that name has. A non-folder coming in over a folder is still an `EISDIR` error on the target path, and `.lock` is still skipped. A target folder that does not exist yet holds nothing in the way, so it is skipped rather than treated as an error.

Because the clearing and moving need open target descriptors, the target and images folders must exist first. So `makeFolder` moves ahead of the clearing, and the old `exists(m_target)` guard around removing the index page goes away. An `unlinkat` that meets `ENOENT` is already ignored. Making the folders before clearing changes nothing visible, since a missing folder had nothing to clear. Clearing keeps its rule: folders stay, and a link stays if it leads to a folder, which I check with a following `fstatat`. Everything else is unlinked, and `ENOENT` is tolerated in case the entry went away meanwhile.

When moving in, `.lock` is skipped, along with folders and, in the site folder only, the index page. The index page moves last, as before. The `placed` callback must report the same paths as now. The images path is the target images folder plus the name, which is the same string the old code built from `m_target` and "images/" plus the name. Since there is now a single `placed` call site in each place, I inline it. The `<optional>` include can go, while `<unistd.h>` and `<utility>` come in for `close` and `std::pair`.

Tests should pin down several cases. A site placed over an existing one replaces its files and leaves its folders alone. A file whose name matches a target folder stops the run with nothing touched. A link to a folder in the target survives, while a dangling link or a link to a file is cleared. The index page appears only once everything else is in. The `placed` paths should match what they were before. It would also help to run this on a file system that reports `DT_UNKNOWN`, or to fake one, so the `fstatat` fallback is exercised.